When a version's medium cannot be matched to any edition of the release (a 24-bit file with no digital edition, a vinyl rip with no vinyl edition, or an SACD treated as a CD), the version view probably shows nothing. It should still report the medium it infers, mark the format as unknown, and show a badge where one applies, so users are not left with a blank entry.

The editionMedium data table already covers two kinds of case. In the first, the format matches an edition, or one lives elsewhere ("formatElsewhere" with hiresWord). In the second, everything is expected empty, such as a 24-bit 44.1kHz file or 16-bit "cdres" against edition 1. What I think is missing is a real fallback for when the third column (20, or 1 for SACD) points to an edition that fits nothing. I still need to check what the code does today for such an index. If it returns empty strings there, that hides information we actually have: the path or format already tells us "digital", "Vinyl" or "SACD".

I want the logic to keep the inferred medium and return "formatUnknown" as the status. It should not guess a matching edition. The badge needs care per case. For 24-bit 48kHz, it should be exactly what quenlet::ways::badgeText(u"48kHz"_s, 24, false) produces, so the test stays consistent with the badge helper. The vinyl rip gets vinylWord. SACD gets no badge at all. The existing rows for 1 and 2 must keep their empty results, so the change has to be limited to the no-fit path. The three new rows pin down exactly these outcomes.